The smart pre-render and render code still uses parallel arrays of layer ids and time-sampling ids, and its loops over the foreground and custom layers assume five of each. The parameter tables are being regrouped so that each layer slot's layer and time-sampling control sit together. The renderer's frame state is also being reorganised, and releasing frame buffers no longer takes the host's in-data. This file needs to follow both changes. It should also request the older layer, item, stream and comp suite versions whose calls it actually uses.

Today `kSlots` pairs each of the ten slots by indexing two separate arrays per family: `kCustomLayerIds` with `kCustomTimeSamplingIds`, and `kForegroundLayerIds` with `kForegroundTimeSamplingIds`. `SmartRender` checks out foreground and custom pixels in two loops bounded by the literal 5. Nothing ties an array's length to that literal. Nothing keeps a layer id and its time-sampling id from drifting apart either, except that they share an index. The parameter header now describes each slot as a group carrying both ids, so I build `kSlots` from `kCustomGroups[k].layer` and `.time_sampling`, and likewise from `kForegroundGroups`. The loops become bounded by `kForegroundLayers` and `kCustomLayerSlots`. The slot order stays the same: five custom, then five foreground. The check-out order in `SmartRender` also stays the input layer first, then foreground, then custom, then the luminance layer.

I could keep the old arrays alive as aliases derived from the group tables. That would leave two names for one fact, and the header comment now says every id is named there or in the group tables. Going through the groups directly is simpler. The counts have to match the `FrameLayers` arrays `foreground` and `custom`. If `kCustomLayerSlots` or `kForegroundLayers` were larger than those arrays, the loops would write past them. That still needs a look wherever `FrameLayers` is declared, probably as a static check.

`OpenFrameGuard` holds `PF_InData*` only to pass it to `ReleaseFrameBuffers`, and it tests `renderer_->frameOpen || renderer_->buffersLocked`. The renderer now keeps that state as `frame.open` and `cpu.locked`, and `ReleaseFrameBuffers` takes only the renderer. So the guard drops its `in_` member and becomes an explicit single-argument constructor, and `SmartRender` constructs it with just the renderer. `cleanup_` stays the last member, so the comment about it being dismissed first still holds. Release must remain idempotent. It runs both from the destructor and from the cleanup callback `ReleaseOf`, and the open/locked test is what makes a second call harmless. That depends on `ReleaseFrameBuffers` clearing both flags, which I should confirm in the renderer.

The suite requests change from `AEGP_LayerSuite11`, `ItemSuite10`, `StreamSuite7` and `CompSuite11` to `LayerSuite5`, `ItemSuite6`, `StreamSuite2` and `CompSuite5`. The version constants passed stay the same macros. I need to check that each macro now names the version matching the struct type. If the template type and the requested version disagree, the host hands back a function table laid out differently from the one the code calls through. `SlotReader` holds the same three suite pointer types, so its members change along with `SmartPreRender`'s construction of it. `PlanSubFrames` changes its layer and comp requests to match. Every call made through these pointers must exist in the older suites with the same signature. Anything only offered by the newer versions would not compile, which is a useful check.

Elsewhere, flicker no longer goes through a global seed, and flares are handed to the engine as a struct. Neither touches this file directly, but `SmartRender` and the frame call have to build against those headers.

A test should pin down three things. The ten slots must carry the same layer and time-sampling id pairs, in the same order, as the parameter rows. Pre-render must read each slot's time sampling from its own group. `SmartRender` must check out exactly the foreground and custom layers the tables name. For the guard, an early error return after the frame begins must leave the renderer neither open nor locked, and a normal finish must not release twice.